To keep NSS up during the SRTP library's cipher self-tests, we now hold an NSS context for the whole life of the process. Those tests only run while the first core is being made, yet NSS then stays loaded for good, at about 0.8 MiB. NSS should be held only until the first core exists and then go away as it used to. Later cores must still not load and unload libraries over and over.

Today prepareLibraries opens an NSS context and keeps it in heldNssContext for the life of the process. It also calls ms_srtp_init so the SRTP library starts only once. The held context exists because making a core tests about a dozen ciphers, and each one started and shut down NSS. That cost 20 of the 55 ms a core took. The context is never given back, though. According to the comment, the cipher tests happen as the media streams start the SRTP library, and that start is now held for the process. So once the first core is made, no more tests should come, and NSS stays around for nothing.

I will add a releaseNss step, guarded by std::call_once. It runs in Engine::initialize right after createCoreWithConfig and the factory unlock, whether or not the core was created. It does nothing when heldNssContext is null, which is the case when the SRTP library was built without NSS. It also does nothing when libnss3 is not already loaded, because it opens the library with RTLD_NOLOAD. Otherwise it looks up NSS_ShutdownContext and passes it the held context through std::exchange, so the pointer becomes null. It then drops its dlopen reference. From then on NSS goes with the SRTP library's last context, as before. I release right after the first core rather than at exit, because the memory is the whole point. Releasing any earlier would bring the repeated loading back.

The old test checked that libsoftokn3 stays loaded, which would now fail. The new test makes a first core, destroys it, and then makes a second one. Using the dlpi_adds count from dl_iterate_phdr, it checks that fewer than 10 libraries were mapped for the second core. That pins down the real goal: set up once per process, with no reloading.